A table create that finds a memo file already beside the table it is making can replace that file. That memo file may hold a user's texts and pictures, for example when another program removed its table. Create should never replace a memo file that is there. The killed-create test should say so: a memo file a killed create left behind is the empty new one, a second create refuses to overwrite it, and only a start that makes the table anew clears it.

The killed-create test today kills DbfTable::create at each step, then checks that no table file exists. It then runs create again and expects a whole table over whatever the first attempt left. That silently relies on create writing over a leftover memo file. Create now refuses when a memo file exists, so the test has to handle a memo file left in place. Startup's keepMemoFileOfMissingTable removes such a file when its bytes equal DbfTable::newMemoFile, because a killed make leaves a new memo file with no text in it.

So in the loop, when the memo file exists after the kill, I check that its bytes equal DbfTable::newMemoFile("t.dbf"). I check that a second create throws AppError and leaves those bytes unchanged. Then I remove the file myself, standing in for that start, before the create that must succeed. The comment on the test changes with it. What the test pins down is that a memo file a killed create leaves is the empty one and that create never replaces it. The file test covers the refusal message.